The range search in the data browser handles date columns: a date box typed in the user's locale is rewritten so that the database reads it the same way everywhere. Time columns get no such handling. A bound like "9:30 AM", which is how many locales write a time, goes into the query untouched, and the search then fails or finds the wrong rows. Time bounds should be accepted on the 24-hour clock or in the locale's own short time form, with or without seconds, and sent to the database in one fixed form.

Today this file reads date bounds with readDate and writes them out through rewriteDateBound and dateForQuery, but it has nothing for times. I will add readTime and timeForQuery beside the date functions. readTime first tries a plain 24-hour clock, "h:mm" or "h:mm:ss", with a regular expression. Out-of-range values such as 25:00 fail QTime::isValid, and I return nullopt for them rather than trying the locale next. After that it tries the locale's short time format. That format often says "hh" or "HH", which would reject "9:30", so I reduce a doubled hour letter to a single one and also build a second form with ":ss" after the minutes. This way "8:30 PM" and "8:30:15 PM" both read. timeForQuery writes the result as "HH:mm:ss", and leaves the text unchanged when it is not a time, the same fallback dateForQuery uses.

I am keeping the parsing separate from QTime::fromString's ISO mode so that single-digit hours are accepted. The header needs the declarations and a QTime include. The page code that builds the range query probably needs to call timeForQuery for time-typed columns, and I still need to check where that happens. A test should range-search a time column with bounds like "9:30 AM" and "22:15" and find exactly the matching rows. The test should also fail clearly if the query is refused.